The transfer queue carries the series flow and also library-wide housekeeping such as the cache limit and the start-up sweep. It lives in the import layer and is built separately by each screen. The "Open from disk" flow should check the cache limit through the library that owns the queue, not through the queue itself, so that one owner decides it. It should keep copying images through the same shared queue.

Right now OpenFromDisk::importChosen takes the list's transfer queue and asks it for applyCacheLimit, comparing against import::TransferQueue::CacheLimit::LimitReached. It then takes a shared_ptr to an import::TransferQueue for the DiskImport worker. The queue is moving into the library namespace. Its job is narrowing to the flow of series: append, timer, progress poll, deletion. The cache limit and start-up sweep now belong to library housekeeping, which works through the queue. The tests already call Housekeeping(*queue_).sweepUnfinishedImports(). The patients screen now gets its queue from library_->sharedTransferQueue() and no longer creates its own. So this file has to ask list_->seriesLibrary()->applyCacheLimit() and compare against library::Housekeeping::CacheLimit::LimitReached. The shared_ptr type becomes library::TransferQueue, and the includes become library/Library.h and library/TransferQueue.h.

One thing to check is that seriesLibrary() is never null when a scan is imported. This code dereferences it without a guard, while setLibrary on the patients screen allows a null library. DiskImport still takes the shared queue. It probably depends on the queue as a SeriesIntake now, which the conversion to shared_ptr<library::TransferQueue> should satisfy. A test should pin down that choosing series past the cache limit shows the message and starts no copy.